The tool box opens on a close-up of the scene, for example the gallery's lamp, together with a notice saying what it wants. That notice sits in the strip along the top of the screen. Today the close-up's frame and the tool column start too close to that strip. Their rims and controls can fall under it or inside the free border the notice keeps around itself, so the notice is drawn over the edges of the panel. What is wanted is for everything in the tool box below the panel's own top border to start clear of the strip and its margin, at every window size the tests cover. A test should check this.

This test file already has `rimRow`, which scans a rendered picture under each notice strip. It widens the strip by `kMargin` on both sides, runs from the strip's bottom minus the margin up to its top plus the margin, and reports the first row along which a rim runs. `EveryPuzzleKeepsTheNoticeStripClear` uses it for the puzzles. Nothing checks the tool box, and its sample panel art probably puts the close-up frame and tool column only just below the 32-row notice band, with no room for the notice's free border.

I can't reuse the full scan for the tool box. The panel's own outer border runs along the top edge of the screen, under the upper half of the strip, just as the scene's top edge would. The full scan would report that border as a fault. So I'm giving `rimRow` a `lowerHalf` flag that defaults to false. When it is set, the scan still starts at the strip's bottom minus the margin, but it stops at the strip's middle row. Rows count up from the window's bottom, so that middle is `(strip.bottom + strip.top) / 2`. That ignores the outer border but still catches anything that starts under the lower half of the strip or in its margin below. Because the default is false, the puzzle test behaves exactly as before.

The new test loads the game, takes `ToolBox` from `inventoryMenu().inventory().toolBox()`, and detaches it from its owner. It hangs the box under the test root so it is drawn alone, then calls `Show` and `ShowZoom("lamp")` and asserts that it is shown. For every strip it expects `rimRow` with `lowerHalf` set to return -1, and the failure message gives the row and the strip's bounds. Afterwards it must hide the box, detach it, reattach it to the old owner if there was one, and unload the game, so that later tests find the game as they expect.

The panel art needs to move to make this pass. The close-up frame and the tool column shift down, from starting at logical row 32 to starting at 38, so the map zoom close-up's height drops from 174 to 170 units to keep it unstretched. The raised telescope's eyepiece shrinks as well, and a separate test checks that its rim lies below the strip.